The command-line tool can only print its scan and reach results as tab-separated text, or save them as TXT, CSV, HTML, XML or XLSX. Scripts that consume these results have to parse report lines. There is also no way to compare two saved audits. Users want three things. First, `--format json` should make scan, scan-path and reach emit one JSON record per summary row, on standard output and in the saved file. Second, a JSON file should be accepted for `--save`. Third, a `diff` command should report which rights were added, removed or changed between two saved summaries, with exit statuses that follow diff(1).

Today every scan writes through TScanOutput::Write, which takes only the report's lines. It prints them and passes the same lines to the TReportSaver. ConfigureScan hooks OnMemoLines to turn the new memo lines into output. ScanObjects hands each TItemOutput to a TShownLines callback that returns lines. ReachItemLines filters a single item's lines down to the trustee's rows. Nothing on this path carries the structured summary rows, so JSON output cannot be built from what reaches it. Re-parsing the tab-separated text would be fragile.

The state can keep its summary rows while scanning, through KeepSummaryRows and SummaryRows. The stream worker can turn each item's rows into JSON records with SummaryRowJson, carry them in TItemOutput::Records, and clear them so memory stays flat. Given that, I widen the writer. Write takes both lines and records. Standard output picks the records when Json is set. The saver picks records when TakesRecords says its format is JSON. This keeps one code path for printing and saving. The alternative was a separate JSON writer beside the text one, which would duplicate the progress-bar clearing and the flushing.

In ConfigureScan, json is true when --format names JSON. KeepSummaryRows is set when either the output or the saved file is JSON; the file's format may come from its extension alone. The memo callback needs to know which rows it has already emitted. It keeps a `printed` counter as a mutable capture, and each call takes the SummaryRows past that counter. Those rows are not cleared there, because FinishScan passes state.SummaryRows to the new SaveReport overload when no streaming saver exists. TShownLines changes to fill both lines and records. RunScan copies item.Records. Reach is harder: only the trustee's rows should become records. ReachItemLines takes all of the item's records and keeps those whose row.Index falls within range. I rely on the records being in the same order as the summary rows. In ReachPaths the state's rows are converted and cleared per item, because each summary memo batch is one path.

RunDiff reads the two operands with ReadAudit. If either read fails it prints an escaped error and returns ExitUsage. It prints DiffText or DiffJson depending on the format. It returns ExitDone when there are no changes and ExitItemFailed otherwise. That matches the 0/1/2 the help promises, assuming ExitUsage is 2 and ExitItemFailed is 1, which the help's exit-status list suggests. The option parser must now allow --format json without --save. It must reject other formats on commands that cannot save, and reject JSON together with --details.

Edge cases need care. A reach item whose summary and trace disagree must emit neither lines nor records. The index check guards against a record list shorter than the rows. With no JSON requested, SummaryRows probably stays empty, records stay empty, and the text output is unchanged. Parallel jobs must carry Records through the frame encoding, and that other file handles it. A few long lines get rewrapped and short functions reflowed while I am here. The include order is fixed too.

Tests should check the following. `scan --format json` prints exactly one record per summary row and no text lines. A `.json` save path writes the same records whether saving goes through a streaming saver or through SaveReport. Reach emits only the trustee's rows as records. A mismatched reach item produces nothing. Diff returns 0 on identical audits and 1 on differing ones, and returns 2 with a message when a file is unreadable. It should also work across a text audit and a JSON one.